The chain session treats a request as sent the moment it builds and queues it, not when the front end writes it to the port. The reply wait starts too early, so a front end that writes late gets less time to hear the reply. The progress count and the "request started" log line are also wrong, and that line appears after the bytes go out. A chain that ends before the frame is written still counts it as sent. A request should count as started only once it is taken for writing, and its wait should run from that moment.

Today the session tracks its state with several separate flags: `Running_`, `Sent_` (a step on the line), `Answered_` (step by step, waiting for Continue) and `Listening_` (ListenFirst). `Next_` points at the step to start next. A queued frame sits in the `Output_` string, and `QueuedFrom_` marks where it starts. When `StartStep` queues a request, `Next_` moves on and the step counts as on the line. `StepsStarted()` returns `Next_`, so a step counts as started before any byte has left. The reply deadline is probably set at that point too, from the time of the call that queued it. `TakeOutput()` just hands the bytes over.

That gives one wrong moment for everything that belongs to sending. If the front end writes the frame later than it was queued, the reply wait has already partly run. The TRequestStarted event and its log line describe a request that may never reach the wire. A stop or a new `Start` between queueing and writing leaves a step counted as sent that was never sent. The loose flags also allow combinations that mean nothing, such as `Answered_` without `Running_`, or `Listening_` with `Sent_`. Every check has to guard against these by hand, as `Continue` does with `!Running_ || !Answered_`.

I want one explicit phase instead of the flags: Idle, Listening, Queued, AwaitingReply and Answered. All transitions go through a single `EnterPhase`, which also sets the deadline that belongs to the phase. Listening gets the ListenFirst deadline and ListenEnd. AwaitingReply gets `Now + StepWait_`. Idle, Queued and Answered clear the deadline. The queued request is kept as an optional TRequestStarted that carries its frame, with its queue time in `QueuedAt_`. That replaces the output string and its offset. `TakeOutput(Now)` moves Queued to AwaitingReply, increments `Started_`, and only then emits TRequestStarted. The front end's `WriteOutput` then passes the current clock and shows the session events before writing the bytes, so the log line comes first. I also keep `TakeOutput()` without a time for loops that take the output right after every call. It uses the queue time, which for them is the same moment.

I could have kept `Output_` and only delayed the deadline. But then "started" and "on the line" would still mean two different things in the counters and the events. `Running()` becomes `Phase_ != Idle`. `Continue` reduces to acting only in Answered. The detection of two modules talking at once needs "a request is queued or on the line", so that becomes a small `InExchange()` helper covering Queued and AwaitingReply.

Edge cases. A chain that ends while Queued has not sent its request. `StepsStarted` must not count it, and its fields should probably show up as unsent in the result. I still need to check `End` and `UnsentFields` for that. Calling `TakeOutput` when nothing is queued should return an empty string and change nothing. `Start` while a request is queued ends the old chain and must drop the queued frame. In `Advance`, the verify-from check and the stop check now compare `Started_`. These still hold, because `Advance` only runs once nothing is queued or in flight. Whether `EchoPossible_` is set at take time rather than queue time needs a look in the source.

Tests should pin down several things. The deadline after `TakeOutput(T)` equals T plus the step wait, regardless of when the request was queued. No TRequestStarted appears before the take. `StepsStarted` stays put while Queued and rises on the take. A stop or a fresh `Start` during Queued leaves the step unsent. The timeless `TakeOutput` times the wait from the queue time. `Continue` does nothing outside Answered. Listening still waits out ListenFirst before the first request is queued.